Tooltips (hints) in the main window currently show on the platform's default tooltip background. The wanted outcome is hints on a light green ground, set once when the main window is created, so they look the same wherever the program runs. A test should hold this in place.

Right now, the main window's constructor sets up the project file name, the result paths and the memory labels, but it never touches tooltip styling. Hints therefore use whatever palette Qt and the platform give them. I want them light green. I will set this through the application-wide QToolTip palette rather than styling individual widgets. That covers every hint without visiting each control, and probably the dialogs opened from the main window as well. In the constructor I take the current QToolTip::palette(), change only ToolTipBase to 0xCC, 0xFF, 0xCC, and set it back. That keeps the text colour and the other roles unchanged.

In the main-window test, inside NewProjectDefaultsAndDerivedLabels, I check after construction that QToolTip::palette() returns exactly that colour for ToolTipBase. This needs QToolTip included in the test file. The palette is global, so the check only shows that the constructor has run. That fits here, because the window is built in the same test.